Two long expressions in the string source file, the `memchr` call in `measure` and the `length_` assignment in `basic_string8::unlock_buffer`, are wrapped in ways that don't match the project's formatter output. Other files are being reformatted at the same time, so these should be rewrapped to match too. Nothing should change in behaviour.

The `memchr` call in `measure` breaks its conditional length argument in the middle of the ternary. The `length_` assignment in `unlock_buffer` breaks inside the `static_cast` subtraction. Both compile fine, but they look like output from an older formatter configuration. The same pass also indents `public:`/`private:` access specifiers by two spaces and realigns trailing comments in other headers, so these two spots probably need the same treatment to stay consistent.

For `measure`, I'll break after the `=` and put the whole `memchr` call on one continuation line. For the ternary, I'll break before the `:` and align it under the `?`, so the cast expression stays whole. This is whitespace only. The `whole_text` check, the `strlen(text) + 1`, the `size_ - 1` fallback and the pointer subtraction all stay exactly as they are. No test needs to change; the existing string tests should pass unchanged.